The code table editor decides whether it is adding or editing by reading its own button caption, and which entry to change by reading a label. If the desktop adds a mnemonic to a caption, "Add" no longer reads "Add": a new entry can be taken for an edit, and Remove and Escape follow the shown/hidden state of buttons. The editor's mode and entry should be kept by the window itself. Also, at larger fonts or scale factors, the list columns and the captions the window switches to ("Edit entry", "Edit", an entry count) get cut off. Every text should show whole.

Today Form4 keeps its mode in the interface. Command1_Click decides it is adding when Command1->text() equals the kAdd constant, and takes the entry ID from Label4->text(). Command2_Click treats a hidden Command2 as "not editing", and keyPressEvent clicks Cancel on Escape only when Command3 is not hidden. The class comment even says that Command1's caption is where the mode is held. That works only while the caption reads back exactly as it was set. A desktop that gives buttons mnemonics turns "Add" into something with an ampersand in it. The comparison then fails, and an add is run as an edit of whatever Label4 says, which in new-entry mode is "Automatic".

The fix is to hold the state as data: a bool m_editing and a public QString EntryId, set together in ListView1_ItemClick and cleared in enterNewEntryMode. Label4 and the captions only show that state; nothing reads it back from them. Command1_Click uses !m_editing and EntryId. Command2_Click and the Escape handler test m_editing instead of button visibility, so the rule no longer depends on which widgets happen to be hidden. I keep Command3->isEnabled() in the Escape test, because that is a separate condition. With the constant no longer compared against, kAdd has no reason to exist, so I write the literal "Add" where it is set. I also rewrite the header comment to say the mode lives in the window and is never read from a caption.

The second problem is size. The window is built in twips at the captions it starts with, so room is only measured for "New entry", "Add" and "Current entries". The captions it switches to later are longer, and I register them with AlsoShows: "Edit entry" on Frame2, "Edit" on Command1, and "Current entries (99999)" on Frame1, the widest count I expect the title to carry. Then the fitting accounts for them up front, and nothing has to grow later.

The list columns were set to fixed Twips(1900) and Twips(1620) inside buildControls. They ignored how wide the header text really is. I move that step into the constructor, after buildControls. There I compare each header's sectionSizeHint, converted at 15 twips per pixel, with the column's twip width, and start from the largest ratio, never below 1. I pass that to FitToText for the whole window, and it probably returns the factor actually applied, which could be larger. I then set both columns with Twips(width, factor), so they grow in step with the rest of the window. The column sizing stays here rather than in the helpers, because only this window knows its header widths.

Other windows need the same care. Form5 gets a FitToText call, and it stops reading a table name back from a list row's text, which the desktop may change. It keeps the name in the item's data instead, and builds its "a view" label from the current name rather than from the label's existing text.

Tests should check, at several scale factors, that every label, button, group box title and column header fits, alternate captions included. They should also check that every focusable control has a name. For the mode fix, a test should give Command1 a caption with a mnemonic, then check that Add still inserts a new entry, and that after clicking an entry in the list, Edit changes and Remove deletes exactly the entry whose ID is in EntryId.